The folder list does too much. Besides showing folders, it reads them from disk, tracks who asked for a folder, decides when a failure deserves a message, and re-reads the folder when it changes. That makes it hard to test and hard to change. It should only show the rows it is given, with icons that mark the open path, subfolders and links, and report when a person chooses a folder. A person should be able to choose by double click, by Enter, or by moving the highlight and leaving the list. Typing a name's start should jump to it, and a busy pointer should show while a listing is on its way.

Today FolderView is a QListWidget that builds its own items. It works out ancestors with ancestorsOf, indents them by IndentSteps, and keeps paths under PathRole. It lazily creates a FolderLister and rebuilds the list when listed arrives. On failed it re-emits openFailed with the remembered Origin. On folderChanged it calls open again, but only if the changed folder is m_path and the lister is not busy. It also tracks m_requested, m_personHasChosen and m_currentRow. So the widget holds the reading, the person-or-program policy and the layout all at once. Every refresh throws the items away, and nothing outside the widget can check the rows without a running view.

I want FolderView to become a QListView over a model of rows, here FolderRows, which already carries a kind for each row. The view's job is narrower: draw a row's icon from its kind (open, closed or link) and emit chosen. Reading, errors and messages move to whatever owns the chosen folder, probably a core object that MainWindow talks to. The lister now reports changed with a listing and a ListingChange, and gone, so the model can probably insert and remove rows rather than reset. A QListWidget would still need rebuilding, and the highlight would jump with every rebuild.

The hard part is telling a person's highlight apart from the program's. When rows are set or the model resets, highlightShownFolder puts the highlight on the shown folder. It raises m_settingHighlight so that currentChanged does not set m_highlightMoved. Losing focus, or chooseMovedHighlight, should choose only when m_highlightMoved is set. The flag clears once a choice is made, so leaving the list twice does not choose twice. Enter chooses the highlighted folder in keyPressEvent. keyboardSearch gathers typed letters in m_typed, with the time kept in m_typedAt, so a pause starts a new prefix. setPending shows the busy pointer.

MainWindow has to connect to chosen and drive everything else, and the lister tests change with the new signals. Tests should check four things. A programmatic highlight followed by focus-out emits nothing. A moved highlight emits chosen once. Enter and double click both emit the highlighted folder. After a model reset the highlight sits on the shown folder.